Background threads that call into Python do not cope well with the interpreter shutting down. A thread can pass the "is it finalising?" check and then be parked or forcibly unwound inside the call. A job refused at exit looks just like one that returned None. A child process forked from inside a call keeps running our loops.

Once exit begins, no background thread should touch Python again. Refused jobs should report a clear error. Forked children should end quietly with their output flushed.

Right now `Attached::attach()` checks `interpreter_closing()`, which covers "never initialised" or "finalising". It then calls `PyGILState_Ensure` on every call, and the destructor calls `PyGILState_Release` only if the thread still holds the GIL. The gap between the check and `Ensure` belongs to the interpreter. A thread caught there is parked or ended by a forced unwind, which is why `attach()` cannot be noexcept; a thread ended inside a call unwinds through the destructor without its thread state, which is why the destructor has to ask `holds_gil()`. On top of that, every outermost `Ensure`/`Release` pair builds and frees a thread state for each call.

Tightening the check cannot close that gap. Instead, I want a gate that closes from the interpreter's exit hook before finalisation frees anything. Every attachment passes through it, and finalisation is still checked for processes that never installed the hook.

Each thread keeps one thread state for its whole life. It is made through the GIL-state API, so user code that asks for the GIL finds it. Later attachments just restore and save that state. The state is freed through the gate when the thread ends, and is left alone if the interpreter is already exiting. A nested attach returns a non-owning `Attached`, so `Attached` only needs `owns_`. Its destructor moves out of line, and that is where a child forked inside the call is ended.

Some other code has to change with this. `interpreter_closing()` leaves the header, so its callers need a look. The task code must store a refusal as an explicit error rather than returning nothing.

Tests should pin down four things:
- A job started after exit begins carries the refusal error.
- Nested attachment neither double-releases nor loses the GIL.
- A forked child exits with status 0 and flushed output.
- Thread exit frees its state.